The practice history records each answer's knowledge unit, card, deck and result, but not when the answer was given. Statistics that count answers over time, whether across all decks, for some decks or for a single card, cannot be computed. Every answer should carry its time, stored as seconds since 1970 UTC. New profiles and the shipped template should include this from the start. Existing profiles should gain it through a schema upgrade to "3.0" that keeps all history already recorded. That older history has no time, and it should stay without one rather than be given a made-up time.

Right now the schema statements create Knowledge with only kuId, cardId, deckId and result, plus an index on kuId. The file's comment says columns added by the "2.0" upgrade are folded into the base tables, so a new file needs no upgrade work. I want the same for the next step. I add answerTime INTEGER to the base Knowledge table. I also add indexes for the three ways statistics will read the history: by time and result, by deck then time, and by card then time with deck included. Including deckId in the card index lets a per-card count limited to some decks be answered from the index alone.

The upgrade to "3.0" has to create the same indexes. I don't want to write the index text twice, so I move those statements into their own array and expose them through a function that returns a QStringList. createProfileSchema runs them after the base statements, and the Profile upgrade runs the same list. The header's CurrentProfileSchemaVersion changes to "3.0". Profile::SchemaVersions gains "3.0". upgradeToVersion needs to report failure. If the column cannot be added, the file must stay at "2.0": a file that claims "3.0" without the column would fail to write every later answer. A file built from a newer template may already have the column, so the ALTER is allowed to fail, and I then check the table record for the column itself.

Tests should cover a version-2 profile. The helper builds one by dropping the three indexes and the column and setting the version back to "2.0". After the upgrade, the version should be the current one, the old rows should be intact with a NULL answerTime, and the indexes should exist. The version-1 upgrade test now expects one commit per version step. The "newer version" test case must move from "3.0" to something like "9.0", since "3.0" is now a known version.